The news column re-does its text work on every frame. The body of each post is split into blocks, and each paragraph is split into link and plain words, once when it is measured and again each time it is rendered. The split words should be kept between frames and rendered from that copy. The cost of a frame should then follow what it displays, not the length of the feed.

Today render_news_text takes the raw paragraph text. It runs split_news_text and split_words on every call and builds a shared address string per link along the way. In the column, post_element calls split_news_body again on every render. The measuring pass in NewsColumnCache also walks split_news_text and split_words to get widths and count links, but it keeps only the widths and throws the words away. So the same splitting happens in two places, and it happens every frame. I want one split per item, kept in the cache's metrics next to the widths.

To do that, the header needs a word type: the word's text, plus a shared pointer to the link address, which is null for a plain word. All words of one link share a single copy of the address. split_news_words produces these words, and render_news_words builds the row from them. render_news_text stays as a thin wrapper for callers without a cache. link_word then reads the text and address from the word itself.

The link counter must still advance once per link word, in reading order, so ids stay unique within a tree. White-space runs and the ends of the text must split as split_words splits them.

Tests should check three things. A link's words share one address pointer and plain words have a null address. render_news_text and render_news_words give the same elements and the same counter value. Text work per frame stays flat across redraws, probably checked through the new TextWork counts.